When a top-level menu item gets a picture after the bar has been laid out, the bar is not laid out again. The item keeps its old width and the glyph has no room. The item should widen to fit the glyph, as if it had the picture from the start.

The fixture already counts layouts through bar->Layouts. It checks that several item changes in a row end up as one layout after test::Pump(), so caption and similar changes probably go through a deferred relayout request. A bitmap change on a TMenuItem2000 does not seem to reach that path, and TopItemRect stays the same. The fix I prefer is to have the bitmap setter raise the same change notification the other properties use. That way the bar's existing coalescing still groups it with other changes. Forcing an immediate layout inside SetBitmap would break that one-layout guarantee.

Edge cases to look at: setting an empty bitmap, which should probably shrink the item back, and items that are not on the top bar. The new test takes item 1's right edge, gives it a glyph filled by FillGlyph, pumps, and expects the right edge to move by exactly 16. That pins both that a relayout happens and that the glyph's width is reserved.